When a date field gets text that is not a valid date, the warning only says "Ongeldige tekens" and gives the internal field name. Users need the rejected text, the reason ("geen geldige datum") and the field's visible label, so they can see what to fix.

Today DbDateEdit derives straight from QLineEdit. When flush finds non-empty text that Formats::parseDate cannot read with m_centuryStart, it calls m_link->reportInvalidText(). That warning names the raw database field. The number edit has the same gap, and so does the grid's TableModel::setData. The fix belongs in FieldLink, which the two edits share: it gets a report that takes the typed text and a reason, and a caption() that looks for a label whose buddy is the control or one of its parent rows. That lookup strips accelerator ampersands and a trailing colon, and falls back to the field name. This is better than building the message in each edit.

DbDateEdit should also move to the common FieldLineEdit base that DbEdit and DbNumberEdit are moving to. That way the edits behave the same. A test should pin down the exact warning text for an invalid date, including the trimmed input and the label-derived caption.